When a caller hands TTPost42::Convert a LOGFONTA whose lfFaceName fills the whole field with no terminating zero byte, the font lookup reads past the end of the field. A face name like that should be rejected as naming no font.

Today Convert passes request->lfFaceName straight to FindFontFile. That call probably treats the name as a C string, so an unterminated field makes it read beyond the structure into whatever follows. I copy the field into a local buffer one byte larger and zero-initialised, which guarantees a terminator. Then strlen on the copy tells me whether the original had a zero byte inside its bounds. If the length equals the field size, I return kNoSuchFont, the same result as an unknown face. I could use strnlen or memchr on the field directly, but the copy also gives FindFontFile a terminated string, so one step covers both needs.

A test should cover three names: one that exactly fills the field with no zero byte, which must give kNoSuchFont; one a byte shorter, which must still resolve; and an empty name. Separately, the exported entry point now maps other std::exception failures to kBadFont rather than letting them escape.